Settings panes that use slider rows, and rows that format numbers or depend on the user's region, need Foundation's number formatter and locale classes. Right now the host's Foundation class registration does not set these up. As a result, panes that format values for the current region cannot render properly. The device description now carries a locale setting for this.

This file registers the host's Foundation classes at startup. It calls classObject() on each of them, for example LSApplicationWorkspace, NSByteCountFormatter, NSRunLoop, NSProcessInfo and NSAssertionHandler. NSNumberFormatter and NSLocale are missing from that list. Code that asks for them by name, such as the slider cells that Settings now registers alongside PSSliderTableCell, probably finds no class, because registration happens as a side effect of classObject(). So I add NSNumberFormatter::classObject() and NSLocale::classObject() next to NSByteCountFormatter, the nearest relative. I also include their headers, Locale.h and NumberFormatter.h.

The include block has drifted out of order. FileManager, LSApplicationWorkspace and UserDefaults sit near the top, and NotificationCenter comes before NSRunLoop. I re-sort the whole block alphabetically while adding the new headers, which keeps the list easy to scan.

I still need to check that the locale class reads the new `locale` field on DeviceDescription (default "en_US") for currentLocale. A test should confirm that both classes resolve by name after registration. It should also confirm that currentLocale reports the configured region identifier.